Running `ruk new --on HOST` always fails today with "starting agents on other machines is not available in this build". It fails even when HOST is connected and its ruk supports starting agents. The command should ask that machine to start the agent with the requested runtime, arguments and name, sized to this pane. The caller should then get that machine's answer, or its failure, once it arrives. Without this, agents cannot be started on other machines from here, and the checks for an unknown, disconnected or too-old machine only lead to a dead end.

Right now `start_remote` resolves the host, finds the machine, and checks two things: that the machine is connected and that it lists the "new-agent" feature. After those checks it always returns the "not available in this build" failure, under a FIXME. `start_new_agent` returns `Result<std::string>`. `run_new_command` answers right away with that text, or with the failure, and closes the stream. That synchronous shape is the real obstacle. A remote start can't produce its answer at once, because the other machine replies later over its link.

So I'm splitting the remote path in two. The checks stay in a helper, `remote_target`, which returns the `MachineId` once the machine is known to accept the request. The feature test uses `protocol::FEATURE_NEW_AGENT` instead of a string literal. Then `start_new_agent` builds a `protocol::NewAgent` and hands it to `request_remote_agent` together with the pane size and the caller's stream. That function lives in the new remote_links code, which also takes over `reconnect_machines` and `expire_remote_requests` from the empty stubs. The stream has to travel with the request so that the later answer, or a timeout from `expire_remote_requests`, can be written to it.

To express "no answer yet", I'm changing the return type to `Result<std::optional<std::string>>` and adding an `Fd* stream` parameter that defaults to nullptr in the header. If a caller passes no stream, `request_remote_agent` gets an empty `Fd()`. I could have made `start_new_agent` always take ownership of the stream, but that would force every caller into the streaming shape. The pointer keeps the local path callable without one. `run_new_command` then answers on failure, answers on a present string, and otherwise leaves the stream alone, because it has been moved into the request. It must not call `answer_and_close` on the moved-from fd in that case.

A few edges need care. The caller's cwd is a path on this machine and means nothing on the other one, so `dir` is nullopt for remote agents and the agent starts wherever that server runs. `pane_size` is computed before the branch now, because both paths need it. Validation failures (unknown machine, not connected, too old) still return errors synchronously, so they are answered immediately. The test change suggests `resolve_machine` now returns a listed machine even when its link is down. The "is not connected (status)" message from `remote_target` then becomes reachable instead of being shadowed by "no machine".

For tests, I want to pin down several things: a disconnected listed machine gives the "is not connected" error; a machine without the feature gives the "too old" message; a valid remote request yields an engaged result holding nullopt and leaves the stream open, not closed; and the request that goes out carries no dir. `resolve_machine` also needs its test updated so that "old" resolves to its id.